When a project file has a text field with a line break written by hand, the file opens with each quote, CR or LF turned into a blank. A Windows line end, CR LF, therefore becomes two blanks, so "N\r\n6" opens as "N  6" with a double space. It should open as "N 6", because a CR LF pair is one line end. The notice that names the mended fields also calls the member grid's node name "No=6". That grid labels its rows 格点間番号, so the message should use that label so the engineer can find the row.

Today MendUnsaveableTexts walks every text field through ForEachFileText and replaces each '"', '\r' and '\n' in place with a blank, one for one. That keeps the length and is simple, but a CR LF pair is a single line end written as two characters, so it turns into two blanks. The test cases show the result: "N\r\n6" opens as "N  6", and a field made only of a quoted CR LF opens as two blanks. The engineer who typed one line break sees a double gap, and the file saves with that gap in it.

The fix is to treat CR followed directly by LF as one break. Replacing characters in place cannot do that, because the text has to get shorter. So I build a new string: when I see a '\r' and the next character is '\n', I skip ahead by one and write a single blank. Any other quote, CR or LF still becomes one blank. A lone CR, a lone LF, and LF followed by CR stay one blank per character. Only the exact CR-then-LF order collapses, since that is what a Windows line end is. A trailing CR at the end of the text has no next character, so the bounds check `i + 1 < text.size()` must come before reading `text[i + 1]`. To avoid allocating for every clean field, I first return early when `find_first_of` finds none of the three characters. That early check also settles which fields to report: any field that reaches the rebuild contains at least one of them, so it is always changed and always listed. The header comment should say that a CR LF pair becomes one blank.

The second problem is the field name in the message. ShownTextFieldName builds the Members NodeName label with Row::No, which gives "No=6". The member grid names its rows "格点間番号=", so I add a Row::Member kind that uses that prefix with the first index counted from 1, and point the NodeName entry in kShownFields at it. Other grids that really do label rows "No=" stay as they are. I could special-case the Members table inside the Row::No branch instead, but a separate row kind keeps the table the single place that describes how each field is shown.

The tests need to pin down the following. In the sweep over every text field, the CR LF writing now opens as "N 6" and the quoted line end as a single blank. The CR, LF and quote cases keep their one-blank results. The naming test expects "入力－２）格点および格点間の格点間番号=6の「格点名」". The node-name test expects the full message text with the new label, the mended "N 6", and that a save followed by a reopen keeps "N 6" with no new notice. The remaining checks in that test, the message title "設定ファイル形式の確認" and the overwrite status line, should still hold.